The paged grid has three gaps. A read from the start, or an unpaged statement, cannot be stopped once it begins, so a large table keeps the user waiting with no way out. The statement that a page will run can only be seen by running it against a database, so paging for SQL Server and for Oracle has no cheap check. And sorting on a heading with no name, the row-number column, replaces the current order with nonsense. The wanted outcome is that a long read stops on request and keeps the rows already read. The SQL for any page can be asked for without executing it. An empty heading leaves the order unchanged.

Today `LeerPagina` does everything in one pass. It works out the page size and the first row, and it decides whether the statement can be paged by seek. If it can, it weighs three starting points: the beginning, the end, or the page read last, when the signature still matches. It then builds the SQL for either dialect, runs it through `Abrir`, and cuts the rows. Because building and running are tangled together, the SQL cannot be tested without a recordset. `Abrir` also loops until EOF or the limit with no way out.

I want to split the planning into a const `Planear(q)`. It returns a small `Plan` holding the SQL, the order items read back as trailing columns, the page size, the first row kept, the direction, and whether the page is cut from an offset read. `SentenciaPagina` then becomes a thin public wrapper, and `LeerPagina` only runs `plan.sql` and cuts rows according to the plan. I prefer this to a "dry run" flag inside `LeerPagina`. That method mutates `m_primera`, `m_ultima` and `m_paginaBorde`, while planning only needs to read them. Making `Planear` const forces `ItemsOrden`, `Lista`, `Condiciones`, `Seek`, `SentenciaFiltrada` and `EsOracle` to be callable on a const object, and I still need to check each one. `LeerPagina` sets `mPrimaryKey` to "ID" when it is blank, but `SentenciaPagina` does not. I need to confirm where the key comes from when only the statement is asked for.

After the split, `r.ok = true` can sit right after a successful `Abrir` for both paths. The offset path, whether unpaged, or ordered but not seekable, keeps resetting `m_paginaBorde` to 0, as does a read that came back complete. `m_firma` is now taken from `Firma()` after the read rather than before it. That should be the same value, because `Firma` depends on state the read probably does not touch. `Abrir`'s retry on error 207 deserves a look to be sure.

For cancelling, I add a public `std::function<bool()> Cancelado` to the header. `Abrir` asks it every thousand rows, when the count is 999, 1999 and so on, and breaks with the rows gathered so far. Checking periodically keeps the callback's cost off every row. An unset function costs nothing. A broken-off read is simply a shorter result. The seek path asks for about a page only when it steps to a neighbouring page, so in practice this matters most for the unpaged and offset reads and for reads from the start, which is what the header comment should say.

`ArmarOrden` with a blank heading currently falls through to `EquiCampo("[]")` and rewrites `mOrderBy`. That heading is the ordinal column, which names no field, so the function should return early and keep the order. The same early return lets a test call `ArmarOrden(QString())` to set up the statement's own order.

The test should pin down both dialects for page 1 and page 5 of 100 rows at 20 per page. Page 1 reads forward with `TOP 20` or `ROWNUM <= 20` and ascending `PagOrden` aliases. Page 5 is cheapest from the end, so it is read backward with DESC. On Oracle it should show NULLS FIRST with ASC and NULLS LAST with DESC, with the ordered query wrapped so ROWNUM counts after ordering. The provider name's case should not matter.